Setting a browser control's address to one that differs from the shown page only in its fragment, or to the same address again, makes WebKit scroll within the document, so the program never gets its page-loaded event. Every address write should reload and fire that event exactly once.

Right now OnLoadChanged calls the page handler on every WEBKIT_LOAD_FINISHED. That works for ordinary loads. WebKit, however, treats a fragment-only change, or the same address again, as a move within the document, and that never finishes a load. The browser side in toolkit_browser_gtk is gaining a detour: LoadAddress sends an address with a fragment through about:blank first and loads the real address once the blank page finishes. That makes the real load a fresh document with its own finished load. The catch is that the blank page's own finish would now reach this handler and fire a spurious page event.

So in the event wiring I only add a guard: skip the finish when IsDetourLoad(view) reports the detour. The ordering comment matters. The browser piece connects its handler with g_signal_connect_after, which means the detour state still marks the blank load when this handler runs, and is cleared only afterwards. A test should check that a fragment-only write and a same-address write each produce exactly one page event. It should also check that a page's own navigation cutting into the blank load still ends in one event.